A connection's pairing of requests and answers by CSeq mixes two things up. Requests the peer sends us and requests our local sources send out are numbered independently, yet they share one table. So a peer request pending under CSeq 1 can block or hijack a local request that also goes out as CSeq 1, and answers can reach the wrong request. Separately, cancelled requests on a busy connection are remembered forever for their late answers, so that memory keeps growing. Both directions should work side by side under the same CSeq. Only a bounded number of the most recent withdrawn requests should be kept.

Today EndpointSession keeps one map, pending_, from CSeq text to request, plus a set, withdrawn_. AddPending refuses a CSeq that is already present. RemovePending and FindPending look a CSeq up without knowing which side issued it. Withdraw erases whatever sits under that CSeq and records it in the set. The session is freed once pending_ and withdrawn_ are both empty.

The header comment already says the table holds two kinds of entry: requests the endpoint issued into the node under the peer's CSeq, and requests local sources sent out under the CSeq the endpoint gave them. Those two counters are independent, so a collision is ordinary rather than exotic. If the peer has SETUP pending as 1 and our first OPTIONS also goes out as 1, AddPending fails for one of them. A response "CSeq: 1" could then be matched against the peer's request. Withdraw could even erase the peer's entry.

I'll give the session two tables, peer_ and local_, and an Origin (Peer or Local) argument on AddPending, RemovePending, FindPending and FindCSeq. Encoding the origin into the key string would also avoid collisions. However, separate tables keep FindCSeq's reverse search confined to one direction and make the intent readable. Withdraw only ever applies to local requests, so it should erase from local_ only and leave a peer entry under the same CSeq alone. The freeing check then needs all three containers empty, and I'll put it in a single FreeIfEmpty helper.

For withdrawn requests, a set has no notion of age, so I'll switch to a deque. I'll push each new CSeq at the back and pop the front once the size exceeds kMaxWithdrawn (64). Lookup becomes a linear find, which is cheap at that size. A forgotten entry's late answer then falls through to "request not found" and is dropped. That is harmless because CSeqs sent out are never reused, so no live request can be mistaken for it and the deque will not hold duplicates. I also want a read-only count of withdrawn entries so a test can check the bound directly.

Every caller of the changed methods has to pass the right origin. The endpoint's handling of an incoming response should look in the local table. Answering a request the peer issued should use the peer table. I still need to check each call site in the endpoint code for which side it represents.

The tests should pin down two things. In the first, the peer sends SETUP with CSeq 1 and the node holds it. A local OPTIONS is then sent, and its CSeq on the wire must be exactly "1". The peer's "200, CSeq: 1" has to complete the local request, and after that the node's 404 to the held SETUP must reach the peer as "RTSP/1.0 404" with CSeq 1. In the second, I issue and cancel kMaxWithdrawn + 10 requests and check that the session remembers exactly kMaxWithdrawn of them. Then I send answers for the newest CSeq and for CSeq 1 and use a trace capture to check the wording. The newest should be discarded as "to a withdrawn request" and the first as "request not found". The test file needs the string and vector headers for these.